When a fetch with subdirectories turned on fails, it leaves empty folders under the download directory. This happens when the server refuses the connection, or answers "not found" while pages are not kept. Over a long mirror these empty trees pile up and make the local copy look as if it held pages that never arrived.

A URL that brings no file should leave no folder of its own behind. Some folders must always stay: one that holds the saved file, one that existed before the fetch, and the download directory itself, even when the fetch is what created it.

Today `FormHTTP::Uebertragung` calls `SubDirErstellen` as soon as the local name is known. That routine returns at once if the file's folder already exists. Otherwise it walks the path and calls `platform::MkDir` on every prefix, ignoring the results. Nothing later knows which folders were created for this URL. So when the transfer ends without a file, whether refused, not found, or some other failure, every folder it made is left in place, empty.

I could make the folders only once the body is about to be written. But the part file is made beside the target, so the folder probably has to exist before any bytes arrive. I could instead add clean-up to each failure branch. The transfer has many exits, though, and one missed branch would bring the problem back.

Instead I have `SubDirErstellen` return the folders it actually created, meaning those where `MkDir` returned 0. That leaves out anything that existed before. I hand the list to a small guard object living in `Uebertragung`. When the guard is destroyed it walks the list deepest first and calls `platform::RmDir` on each, stopping at the first failure. A folder that holds the file, or anything else, then stays, and so does every folder above it. Because the guard runs on every way out, success needs no special case: the file's folder is not empty, so removal stops at once.

The download directory needs care. If "site" does not exist, the walk creates it as one of the prefixes. It must never be recorded, and neither must anything above it. So I only record a folder whose length is past the end of `Directory`, with a trailing backslash left out of that length. I also make the guard non-copyable, since it owns a side effect.

The test should pin down each case, with subdirectories and link collection on and HTML saving off:
- A refused connection leaves no folder under "site".
- A 404 with pages not kept also leaves no folder under "site".
- A saved file keeps the host's folder, d and d/e, and the file itself.
- With d/e made beforehand, a refusal keeps the whole chain, because nothing was created.
- With only the host's folder there beforehand, a refusal keeps just that folder.
- With no "site" at all, a refusal still leaves "site" in place, but empty.

I list the folders recursively with `QDirIterator`, strip the "site/" prefix, and map the port-dependent host folder name to "@" so the rows can be compared across runs. Each case also checks whether x.bin exists.